Writing a long numeric array as JSON in blocks on several threads uses the threads poorly. The calling thread starts right away, while the other threads of each round start later. With one block per thread, the caller has often finished before the others begin, so the round waits on them. Each finished block is also copied into the writer's text before reaching the sink, although a long block could go out as it is. The output must stay byte-for-byte the same as the library's.

Today WriteJsonVariable splits a long array into blocks of kArrayBlock items, which is 1 << 14. One round runs one block per task thread through RunTasks. Each block writer is cleared or created, begins an array, and writes its items. The outer writer then takes the text after the "[" through OpenItems and Items(string_view), which copies it in. Because each round's threads start anew, the calling thread picks up work before the others. With exactly one block per thread, the late threads have nothing left to share in, and the round stalls on them.

I will halve the block to 1 << 13 and give each thread kBlocksPerThread, which is 4, blocks per round. The round size becomes threads times four, and the blocks vector is sized to match. I keep the last round's block count as it is now: the ceiling of the remaining items over the block size, capped at the round size. I prefer more, smaller blocks per round over a work-stealing scheme, since RunTasks already hands out indices.

The writer's interface changes at the same time. Block writers now open with BeginItems instead of BeginArray plus Clear, and the outer writer takes the whole block through Items(TJsonWriter&). Items passes a long block to the sink unchanged and resets the block to empty while keeping its buffer, so the explicit Clear goes away. The sink is now a TTextBlockSink rather than an ostream. Tests should check that blocked output still equals the library's text, including an empty array and blocks long enough to go to the sink whole, and that the writer's kept text stays small.